Several recent translation-related sources do not match the project's formatting style. This includes the catalogue and translated-window tests, the translation lookup code and the language-choice code. Some lines run past the column limit, and one short loop is split across two lines when it would fit on one. Anyone who runs the formatter over these files gets a noisy reformat mixed into their own work, and review diffs become harder to read. These files should be brought into line with the formatter's output, with no change at all to what the code or tests do.

In this test file, three statements run past the column limit. The first is the `lupdate.start` call, whose argument list carries the long `-tr-function-alias` string followed by the source folders and the `-ts` target. The second is the `EXPECT_EQ(Holes(e.source), Holes(e.translation))` assertion with its streamed message. The third is the `expected` string built from `Catalogue(...)` with `replace("%1", ...)`. The status-bar loop over `findChildren<QLabel*>()` goes the other way: its body sits on its own line even though the whole statement fits on one. None of this is a behaviour problem. The file simply does not match the formatter's output, and the same is true of the translation and language-choice sources.

I will apply the project's formatter rather than wrap lines by hand. Wrapping by hand tends to drift from what the tool would produce, so the next person to format the file would see the churn again. Raising the limit or fencing these blocks off from formatting would only hide the inconsistency. So the argument list moves onto its own indented lines, the streamed message drops to a continuation line, the `expected` initializer breaks after the `=`, and the loop joins into one line.

One detail needs a check in the language-choice table. The formatter puts each entry on its own line and splits "Fran\xC3\xA7" "ais" across two lines. Those two literals must stay separate pieces. If they were merged, the hex escape would swallow the following "a" and the name would be wrong. Beyond that, I only need to confirm that no token, string content or argument order moves. This matters most in the `lupdate` argument list, because the order of `-silent`, the alias option, `src`, `tools/layoutgen`, `-ts` and the output file decides what the catalogue check compares. The new `Language` text setting in the settings table is a separate functional addition, not part of this formatting pass.

No new test is needed, because behaviour should be identical. The catalogue test should still report missing and stale entries and mismatched holes. The German-locale window test should still find the translated status label and message box text. Both should pass exactly as they do now. After the change, running the formatter again should leave every touched file unchanged.